Drawing an IFS has a fixed ceiling on how many points it plots, and the point counts and the repaint schedule use plain int. A preset always runs a million points in its single colour. Users of the command line now want to ask for other point counts, including very large ones, and to draw a preset with each point in the colour of its map. The picture must still match the window's pixel for pixel at the default settings. The same tight plotting loop also exists in two places, so the two paths can drift apart.

At present DrawIfs carries its own copy of the fast loop. Plot<ByMap> takes the plane, the map chooser, the coefficient rows and the colours. It copies the random generator, the chooser and the point into locals so the compiler need not reload them after each pixel store. Then it applies the chosen affine row and maps the point to the screen with the PutPixel expressions. It rounds halves to even with the local RoundHalfEven shift trick and writes BGR bytes into the surface. The preset code has an almost identical loop with its own RoundHalfEven and its own row struct. Having two copies of the rounding and the bounds tests is the real risk, because a command-line picture has to equal the window's picture exactly.

I want one plotting loop in a shared header that both callers include. I could keep Plot here and call it from the preset code, but the two differ in how they pick a map and where the colour comes from. This file uses a MapChooser, and the presets use up to three partial sums. So the shared loop should take the pick and the colour as callables. Coefficients becomes an alias for the shared AffineRow, which keeps the field order a, b, e, c, d, f, so Rows stays as it is. The chooser goes into the pick lambda by value. That keeps the property the old comment cared about: a local whose address is never taken. For the colour I pass either a lambda that indexes colours by map, or a fixed single colour built from options.colour. This replaces the ByMap flag. Both branches now pass the same template argument, and the colour functor carries the difference.

The point count is the other change. The clamp to the compile-time MaxIfsPoints gives way to a limit carried in the options. That lets the window keep its limit while the command line allows more. The count is clamped as int64_t, and a negative limit is pulled up to zero so that the clamp range stays valid. done, end and nextRepaint all become int64_t. NextPresetRepaint and PresetRepaintDue must change to int64_t at the same time, in the header and in the preset code. Otherwise, past about two billion points, (i / 10000 + 1) * 10000 would overflow, and the loop's end would never reach the total. The count handed to the shared loop is now end - done as a 64-bit value. The shared loop's count parameter has to accept that without narrowing, and I still need to check that.

The edge cases to keep: a total of zero must plot nothing and must not repaint. A NaN point must still fail the range test, which is written so that it is false for NaN. The half-to-even rounding and the unsigned bounds checks must stay exactly as they were, or pixels on the picture's edge will shift. The colours array is a local that the colour lambda captures by reference. It lives for the whole drawing loop, so that is fine.

Elsewhere, RunPreset gains a point count and optional per-map colours, with defaults that keep the window's call unchanged. Its tight loop moves onto the same shared routine with a partial-sums picker. The command-line program is the new caller of both.

Tests should pin down the following. Each of the four presets drawn from the command line at the default size equals the window's picture pixel for pixel. An IFS file draws with its map colours. The repaint functions give correct next values beyond the int range. A point limit of zero or less yields an empty drawing. Runaway, broken and unclosed files give their messages and exit statuses.